Saving a file the person chose, such as a receipt photo, does not reliably report failure. On a full disk or past a file-size limit, a small file can be reported as saved when it was not, or the limit kills the program outright. When a refusal is reported, its cause is guessed from the folder afterwards, and the technical detail follows the system's language. A save should either write the whole file or give the real reason, leaving any earlier file at that place exactly as it was. Silent loss of a receipt is the worst outcome.

Today `UserFileWriter::write` hands the bytes to QSaveFile and only learns that open, write or commit failed. `cause()` then looks at the place after the fact: whether the folder exists, whether a folder has the file's name, whether the folder or the existing file is writable, whether the storage is read-only, and finally whether the available bytes are fewer than the size written. The technical detail is `file.errorString()`, which is the system's translated text. So the cause is inferred rather than read, and the free-space comparison runs after the failed attempt is already gone, which makes it a guess. The test comment says that a file this small sat whole in a write buffer and its failure was never seen, so the buffered path through QSaveFile is what hides it. Under an `RLIMIT_FSIZE` limit, SIGXFSZ ends the process, which takes the person's unsaved work with it.

The fix is to do the atomic save myself with plain system calls. That way every step gives me `errno`. `cause()` becomes a switch on that error. ENOSPC and EDQUOT mean the disk is full, EFBIG is the size limit, EROFS is a read-only disk, ENOENT and ENOTDIR mean the folder is missing, and EISDIR means a folder has that name. For EACCES and EPERM I still check the folder's writability, only to tell a locked file from a locked folder. `refusal()` names the error with `strerrorname_np` plus its number, falling back to "errno N", so the detail does not depend on locale. It also tells the person that nothing was written at that place. I ignore SIGXFSZ once so that the write fails with EFBIG instead of killing the program. I keep the idea of patching `cause()` with more after-the-fact checks out, because no amount of looking at the folder recovers why a write failed.

The save itself creates a temporary file beside the target, named with a leading dot, the file name and a random 8-hex-digit suffix. It opens with O_EXCL and retries on EEXIST, up to 16 times. When replacing an existing file, the temporary file gets its mode through `fchmod`. `writeAll` loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC. The file is then synced with `fsync`. A failing `close` also counts as failure, because some file systems report errors only there. Only then does `rename` replace the target, and the folder is synced so the new entry persists. On any failure the temporary file is unlinked, so an earlier file stays untouched.

There are edge cases. A symlink chosen as destination should save into the file it names, not replace the link, so I resolve `symLinkTarget()` first. An existing directory at the target is refused as EISDIR before anything is created. An existing file the person cannot write is refused via `access(W_OK)`, because otherwise the rename would quietly replace a file they could not write. Messages keep the path the person chose, not the resolved target. A folder that cannot be opened for syncing is left to the cache, like other programs' saves. `strerrorname_np` needs a recent enough C library, so the build targets probably need a look.

Elsewhere, the child-process helper used by the tests needs a `write-file` command. It also needs set-up options for an earlier 3 KiB file, a read-only tmpfs and a file-size limit, and `smallDiskAt` should take mount flags.

A parameterized test should pin down two things for each case. First, the first printed line holds the expected reason, or nothing on success. Second, the file afterwards is "whole", "kept" (the earlier file) or "absent". The cases are a roomy disk and a full small disk, each with and without an earlier file, a 1024-byte size limit with and without an earlier file, and a read-only disk. Mount cases are skipped where mounting is not allowed.